Refining a rolling-ball contact pair sometimes gives up (returns 0) on cases that have a valid answer. Examples are a contact beside a cone's apex, or a torus's inner wall against a large ball. There, the iterations creep in slowly or circle the contact until they run out. These guesses should converge to the right contact pair instead of failing.

Today RefineNewest first steps along the tangent lines with a shrinking bracket. It then takes up to kRelaxedSteps relaxed steps. If neither gets within tol, it returns -2 when clamped and 0 otherwise. Where one surface curves much more sharply than the ball across the fillet, each step gains only a few percent, or circles the contact, so iterations run out. I'll add a final stage for the unclamped case: Newton on the contact equations via SolveContact, starting from the last iterate. The ball is held to the cross-section through the guess's point X on S1. After Newton, Settle confirms the gap is below tol before the function returns 100.

Newton alone is risky here. That cross-section also holds balls on the far side of a surface. So I accept a solution only if BallSpansCorner shows X lies in the wedge from the centre through both contacts. That means both coefficients are non-negative, with a kSpanRound allowance because at a tangential meeting the corner is the contact itself. I also reject the solution when the normals are parallel, since the determinant is then zero. The header comment needs the new stage described. Tests should cover three things: the cone-apex and torus cases converge, a far-side Newton root gives 0, and clamped cases still return -2.